Chat bubbles sometimes show a broken file card. When a message carries an attachment address that is an empty string, the bubble becomes a download card that can never open anything, and the message text disappears. A link ending in "1-2-" likewise yields a card with a blank name. A card should only appear for a real address, should always have a readable name, and otherwise the text should show.

In bubbleContent the attachment branch runs whenever attachmentUrl holds a value, even an empty QString. An empty address therefore produces a Download card pointing nowhere. The later check `!attachmentUrl` is false, so result.text stays empty, and a plain "hello" loses its text. I'll compute a single `attached` flag, meaning the optional is set and non-empty, and use it in both places. That way the card decision and the text decision cannot disagree. Checking emptiness only inside the card branch would still suppress the text.

fileNameFromUrl takes the last path segment and drops the first two dash-separated pieces. For "1-2-", split gives three pieces, the last one empty, so the joined result is "". I'll keep that logic but return the existing fallback ("Файл") whenever the name comes out empty, so a card is never nameless. Tests should cover "https://x.example/1-2-" mapping to the fallback, and content "hello" with an empty attachment address giving Card::None with the text "hello" kept.